Two run tests check that a study folder swapped for a link to a folder outside the study leaves no file outside. One covers flight and one covers compute, and each builds its own copy of the same scaffolding. Each makes an outside folder full of decoy files, writes a wrapper hook from a text template with placeholders filled in by hand, and runs the same block of assertions and cleanup. I want that scaffolding shared so both tests read as just their cases. More engines and moments can then get the same check without copying forty lines again.

Today both tests, `FoldersSwappedForLinksAsFlightWritesLeadNoFileOutsideTheStudy` and its compute twin under `SplitRun`, do the same setup. Each creates `outside` and `outside/CASE1` under the home root and writes "outside's <name>" into both for a list of names. Each then builds two hook texts: an immediate swap, and a "writing" variant that starts the real engine in the background, polls the watched folders until a `.tmp` file appears, swaps, and waits. The texts carry `%F` and `%T` placeholders, which a loop replaces per case. After the run both tests assert the same six things and undo the swap. Besides the decoy names and compute's loop over part counts, the only differences are the engine binary, the watched folders, and the fact that the compute version guards the swap with a `mkdir` lock, because split runs start several computes and only one should swap.

I plan to give the fixture three helpers. The first builds the outside folder from a list of names. The second produces the hook text directly from the folder, the target, and optionally the real engine and the folders to watch. The third runs the scenario and checks the outcome. Building the hook from paths removes the placeholder substitution, which was easy to get wrong and had to be repeated in each test. I could keep the template strings and share only the substitution, but then the callers still assemble shell text themselves, and that part is the noisy one.

The lock becomes part of every swap, including flight's. For a single flight engine it is harmless, because the first `mkdir` always succeeds. It does mean the lock must be removed after every case, or the next case's `mkdir` fails, no swap happens, and the `is_symlink` assertion trips. So the checking helper removes the lock after undoing the swap. Before, only the compute test did that.

The checking helper calls `UndoSwap`, which is currently a free function defined partway down the file, after the fixture. I have to move it and `SwapForLink` above the `RunStart` class so the member can use them. `SplitRun` probably derives from `RunStart`, since it shares `Run`, `Scenario` and `Runs`. If not, the helpers have to live where both fixtures can reach them, and I need to confirm that. The helper takes the script by const reference, so `Messages()` has to be callable on a const script, which also needs a check.

There is one behavioural edge to notice. In the test body, an `ASSERT_TRUE` failure ended the whole test. Inside a void helper it only returns from the helper, so the loop goes on to the next case without the swap undone. The test still fails, and every message carries the `what` string that names the folder, part count and moment, so the first failing case stays identifiable. Quoting is unchanged: paths are still wrapped in single quotes, as before.

The assertions themselves should stay exactly what they were. After the run the folder is still a link, at least one new message was shown, the bytes below `outside` match the snapshot taken before any run, `lastRun` of SCEN1 is empty after trimming, and the run manager is no longer running. The case lists, including the flight and compute file names and the one- and two-part loop with `UseParts`, remain as they are. Both tests should pass unchanged in meaning, with the `what` labels still reading "before flight", "as flight writes", and "N parts, before compute" or "N parts, as compute writes".